The circuit window for a domestic water circuit cannot set the fixtures' simultaneity, the building type that decides how much of the fixtures' flow is counted. Whatever a file says is kept, but it cannot be seen or changed. Filling a terminal's "apparecchi" cell also means typing fixture codes and counts by hand, while pipe fittings and valves each have their own picker. The window should offer a drop-down for the simultaneity and a fixtures list for the terminal's cell. Both should be saved and undone like other edits, and a section that feeds other sections should be refused.

At present the header gives TCIRCUITO pickers for fittings and valves through the Opens struct, each as a LazyForm, and nothing for fixtures. The only trace of simultaneity is simultaneity_text_. Its comment says the window has no control for it and keeps it as it came, so a person can neither see nor change it. The antifreeze uses RadioGroup3, a three-item radio group beside the temperature that takes 78 pixels of height at the top.

I add a TSANITARI forward declaration and a fixtures slot in Opens. I follow the pattern of TPEZZI and TVALVOLE rather than opening the form directly, so the window gets its pickers from outside. The program's window set then needs a matching LazyForm, which makes eleven windows, and the place that fills Opens must pass it. The new method apparecchi() sits beside valvola() and is bound to the button BitBtn14 and to F4 on the "apparecchi" column. It refuses, with a message, a section that feeds others, because fixture flows belong only on terminals. The message names the section, for example "il tratto 1 alimenta altri tratti".

For the simultaneity I use a drop-down, ComboBox1, with Label11. It takes its items from the Simultaneity values spelled with simultaneity_word, with underscores turned into spaces for display. A radio group for seven building types would not fit. Once there are two drop-downs, keeping the antifreeze as a radio group looks odd and wastes height. So the antifreeze becomes ComboBox2 with Label12, under the same "antigelo" caption and the same three items. ListBox1 shrinks so the simultaneity row fits under the series. BitBtn13 narrows and BitBtn12's caption becomes "relazione" so the new button fits on the row. The comments in the --pdf header and its test, which quote the old caption, follow.

The main edge case is a file with no simultaneity. The combo has to show a default choice, but it must not write that default into simultaneity_text_. Otherwise saving a file untouched would add a setting that was never chosen. So on_change writes simultaneity_text_ only when item_index is non-negative, and only because the person changed it. The field's comment now says a file without it stays without it until the person chooses one. Loading a file must therefore set the combo without firing the change as a person's choice; I need to check how set_item_index and on_change interact in platform/combo_box.h. The change then goes through note_settings() so it joins the undo history like any other setting. The controls are probably hidden for air, as the antifreeze already is, and that hiding needs to cover the label as well as the combo.

For the picker, a choice should reach the cell as one edit, so one undo takes the whole pick back, and cancelling should write nothing. The list opens on the counts already in the cell. A code written bare counts as one, and a fixture missing from the cell shows an empty count.

The tests should pin down several things. The list shows the counts from the cell. Choosing LAVABO 2, VASCA 0 and DOCCIA 1 and pressing OK writes "LAVABO*2;BIDET*1;WC_CASSETTA*1;DOCCIA*1". "annulla" leaves the next row's cell as it was. Row 1, which feeds others, gives exactly one message and opens no list. One undo brings back the original text. For the simultaneity, a plain file saved stays without it. A choice made by script or by the arrow keys is saved, and undoing it brings the file back to its earlier state.